In a big archive the studio's entry tree offers no way to narrow it down. Finding one entry means scrolling through every group by hand. Users want to type part of a name, with `*` and `?` wildcards and letter case ignored, and see only the matching entries. Each group caption should count what is shown, while the file count keeps the archive's total. Expanded and selected nodes should stay put as the filter changes, so looking around is not lost.

Today the tree model keeps one sorted list of table positions per group in groups_, along with row_in_group_ for each position, and every entry always has a node. Build sorts each group and fills row_in_group_ from it. Reset is the only kind of change the model knows. To filter, I keep the full sorted lists in a new sorted_ and let groups_ hold only what the filter passes. An ApplyFilter step rebuilds groups_ from sorted_ and sets row_in_group_ to -1 for hidden entries. EntryNode and DetailNode then return invalid for those entries, and I document that in the header. Case folding every name on each keystroke would be wasteful, so I fold the names once, lazily at the first non-empty filter, and cache them per table position. Clear and Build drop that cache.

I could reset the model on every filter change, but that would collapse the tree and lose the selection. Nodes are identified by kind and table position, not by row, so SetFilter can emit a layout change instead. It remaps the persistent indexes through EntryNode and DetailNode, and they move or become invalid. Afterwards a dataChanged on the group nodes refreshes the counts in the captions. If no archive is open, the filter is only stored. The main window needs a filter field and commands that work on the visible entries. Tests should pin down case-insensitive wildcard matching, that an empty pattern restores everything, that the captions count only shown entries while the file count stays, and that expanded nodes survive the filter changing.